The editor's keyboard view is a Qt widget that owns everything itself: the selected key, the model selection and its confirmation, the view's commands and their handlers, typing, the lock keys, the key interceptor and the repaint requests. Because all of this lives inside a QWidget, none of it can be used or tested without Qt. The keyboard transfer flow also has to reach the view through the widget. I want the view's behaviour to work on its own, independent of the toolkit. The widget should only paint it and pass it mouse and key input, and its public calls should keep working as they do today.

Today CZarvoView holds all of the view's state and behaviour as its own members. That covers the document and services references, the ViewState, the model change confirmation, the repaint observer, and a vector of command handlers keyed by CommandId. It also covers the initial update handler, the overlay painter, the LockKeys pointer, the key interceptor, and the key down and key up typing handlers. Its private Translate turns a QKeyEvent into a KeyMessage plus the lock state at that key, and its private KeyDown runs the typing. So the rules for selection, commands and typing are bound up with QWidget. Any code that wants those rules has to hold the widget. That includes the transfer flow, which calls SetPort and needs the initial update.

My plan is to move the behaviour into a KeyboardView class in view/KeyboardView.h and have the widget own one as core_. The widget keeps only what belongs to the toolkit: the ViewFont, the KeyTranslation, and the Qt event overrides (paintEvent, the key and mouse handlers, focusNextPrevChild). Every existing public member of CZarvoView stays, and all but Font and SetKeyTranslation become one-line calls to core_. The constants kMinimumWidth and kMinimumHeight and the types ModelChangeConfirmation, RepaintArea, KeyDownHandler, KeyUpHandler and KeyInterceptor become aliases of the core's. With that, callers and tests that use the widget need no changes. I also add Core(), so new code such as KeyboardTransferFlow can take a KeyboardView& rather than the widget.

I could have derived KeyboardView from QWidget, or kept the widget as the owner and pulled out only a few helpers. Composition is the better fit because the core must not include Qt at all. Keeping the forwarding calls avoids touching every call site right now. OnCommand and OnUpdateCommand remain overrides on the widget, since the widget is the CommandTarget in the routing. They simply return what the core answers, and IsViewCommand stays static by calling the core's static version.

Key handling needs care. The Qt-specific step is turning a QKeyEvent into KeyEventFacts, and FactsOf now also records the event's text. KeyTranslation gains Translate and LocksAt that work on those facts, so the widget no longer does its own Translate. A private HandOn(QKeyEvent*) translates the event and passes it to the core. It returns true when the core took the event, so the widget can accept it or leave it to Qt. The interceptor still has to see every key message, with the lock state as it stood at that key, before typing does. The core now owns that ordering, and the widget's part is only to compute the locks at the event correctly. Tab and Backtab probably still need focusNextPrevChild to keep focus in the view so the arrow and Tab keys reach the core. That override stays on the widget.

Other parts have to move with this. The platform key translation code changes to the new facts-based API, the old CompleteKeyMessage gives way to BaseKeyEvent, and the widget's source file drops every moved member. I still need to check that paintEvent builds its Canvas and passes it through the core's painting, the overlay painter included, which the core now holds. The vector include is no longer needed in the widget header.

Tests should confirm that the forwarding calls behave exactly as before: selecting keys by click and by arrow, the model change confirmation, commands showing disabled until they have a handler, and each repaint request reaching the observer with the right RepaintArea. They should also drive KeyboardView directly without a widget, and check that a key the interceptor takes never reaches the typing handlers.